The proxy benchmark always runs all three servers: ferrylink-proxy, coturn with one thread, and coturn default. When I only want to re-measure one of them, that wastes minutes. Its JSON output also leaves out things I need to read the results correctly. Stalls are counted during each phase but never reported. Nothing shows whether, at 8 in flight, the server was saturated or whether the load generator itself was the bottleneck. I want a way to pick which servers run by name, with the usage text updated. I also want each session count to report stalls, plus the fraction of a core used by the server and by the generator.

Today `run` builds a fixed vector of three `Server` entries and benchmarks every one, with every session count and every round. The option parser knows `--proxy`, `--turnserver`, `--sessions`, `--rounds`, `--seconds`, `--out` and `--quick`, and there is no way to narrow the server set. Each `Phase` records `cpu_s` for the server over the measured window. The report turns that into CPU per million datagrams, which says nothing about how busy the server was in wall-clock terms. `Phase` also counts `stalls`, but the aggregation loop never sums them, so they never reach the JSON.

For selection, I add a `--servers NAME,...` option that splits on commas the same way `--sessions` does, into a vector of names in `Options`. The names users type are the existing `Server::name` strings. I keep the canonical table in `run` and filter it, which is simpler than a separate lookup and keeps the order stable whatever order the user gives. An empty list means all servers, so the default behaviour is unchanged. If the filter leaves nothing, for example because of a typo, I die with a message listing the three valid names. I do not want a run that silently writes an empty report. Unknown names mixed with valid ones are simply ignored. That is slightly lax, but acceptable for a bench tool. Both the header comment and the usage string in `main` need the new flag.

For saturation, I want busy fractions rather than raw CPU seconds. In `Traffic`, next to the existing `cpuSeconds(server)` snapshot, I also take `cpuSeconds(getpid())` for the generator itself. After the loop I measure wall time from `start` to now. That is the real elapsed time, not the nominal `seconds`, since draining and `Wait` can overrun. I divide both CPU deltas by it. A server busy near 1.0, which is one core, on the single-threaded cases says the server is the limit. A generator near 1.0 says the numbers are capped by the benchmark and not by the server. coturn-default may use several threads, so its busy fraction can exceed 1. That is fine, and the comment should say "fractions of a core" rather than imply a bound.

In the report, I take the median of the 8-in-flight busy values across rounds, like the other rate figures, and emit `server_busy_8_in_flight` and `generator_busy_8_in_flight`. Only the 8-in-flight phase matters here, because with one in flight the latency dominates and nobody is saturated. Stalls I sum over both phases and all rounds, as `lost` and `corrupt` already are, and report as `stalls`.

Related changes elsewhere include a shorter default `seconds` in the relay bench and a per-mapping private memory breakdown. A helper script also now dies on real read errors instead of treating them as EAGAIN. None of that needs changes here.

To test, I run with `--servers ferrylink-proxy --quick` and check that the JSON holds only that server. I also check that a bogus name dies with the message. The new fields should be present, with busy values between 0 and roughly the core count, and stalls should be zero on a quiet machine. Without `--servers`, all three servers still appear.